Some test code in the open/save suite, and at least one related source file, no longer matches the project's formatting rules. Running the formatter over them produces a stream of unrelated changes: an include out of alphabetical order, a trailing comment with extra spaces, long expressions wrapped differently from the style, and an array of file names packed several to a line. This noise clutters every later edit and review of these files. The goal is to bring them into line with the formatter so that it leaves them untouched, without changing what any test checks.

The open/save tests currently compile and express the right checks, but several spots do not match what the formatter produces. The include block lists nets/nyMultinet.h before nets/nyMonitorPointBase.h, which breaks the sorted order, since "Mo" sorts before "Mu". In the gravity-load case struct, the comment after the file member has three spaces before the slashes, while the style wants one. The names array in the coordinate-grid test packs four literals onto its first line and then puts one per line. Several EXPECT_EQ and ASSERT_EQ calls, and the copied flag in the unreadable-file test, break at points the formatter would not choose. These are all layout drift with no effect on behaviour.

The simplest fix is to let the formatter decide every layout question, rather than hand-tune each site and risk new drift. In practice I run it over the file and read the result. The include block gets sorted. The names array goes to one element per line, because the existing breaks after the later literals stop the formatter from packing it. The stray comment spacing collapses. The long expectations are rewrapped. Some calls that used to wrap now fit on one line, such as the complexNodeCount comparison, while the copied initialiser now breaks after its equals sign. Others that were wrapped badly now break after the opening parenthesis or before the .toStdString() call.

The other option would be to mark these regions as unformatted, or to leave them alone and accept the noise. I don't like either. Formatter-off markers would hide real drift later. Leaving things as they are means the next person who touches a test here gets a mix of their own change and this cleanup. The related source file has the same problem: in nyOperationStage::readBinary, the gravityLoadFileFromStored call is wrapped differently from the style. So it gets the same treatment here, and this cleanup covers more than one file.

The main risk is changing meaning while moving text around. I need to check that every string literal is still byte for byte the same. That includes the quoted and apostrophe-containing grid name, the Cyrillic names built with QString::fromUtf8, and the header plus "\r\n" row strings in the further-net cases. A literal that got split or rejoined would quietly change what the test exercises. The `<< i` after the rewrapped EXPECT_EQ must still attach to that expectation. The ternaries feeding gravityLoadFile() and dir.file("moved/" + c.file) must keep their grouping. Swapping the two includes is only harmless if neither header depends on the other being included first. They are probably self-contained, but that still needs a look.

I am not changing anything else: no test names, no cases, no logic. If the formatter wants to touch more of the file than these spots, I will look at those too. I'd rather accept all of its output for the file than leave half of it formatted.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no further edits. A second pass that changes nothing shows the files now match the style.